The test helper that presses OK in the setup dialog sometimes fails: under openbox on a loaded machine, about one run in a hundred, the click never reaches the button and no chart appears. The test should recover the way a user would, and log that it did.

Right now press_ok looks up the OK widget inside the setup shell, clicks it once, and then waits for the chart shell using wait_for_shell with its default timeout. When the click is lost, there is no button press and focus stays where it was. The wait then runs out, chart_shell_ is None, and the test fails even though the application is fine. A second click does show the chart, so this is a delivery problem in the window manager and not a bug in the app.

My plan is to look up the OK window once and keep it in a variable. I click it and wait with a shorter bound of 5s. If no chart has appeared and app_->running() is still true, I print a line saying I am clicking again, click once more, and then wait with the default timeout. I check running() so that a crashed app is not hidden behind a retry. I retry only once so that a real failure still shows up. The logged message keeps the flakiness visible. wait_for_shell probably needs to accept a timeout argument, and that is worth checking.